The test programs that drive layered windows with the real cursor interfere with each other when they run side by side on one display. One program's pointer moves reach another program's windows, and tests fail at random. Each suite's windows need a screen place of their own, so that runs are reliable in parallel.

Right now this suite's fixture builds its ClickableTestWindow from only the skin and fonts. So the window opens wherever the helper puts it. Every test program on the display shares one pointer. When two programs overlap, or another program moves the cursor, this window's mouse tracking sees a leave that none of its posted messages caused, and hot/pushed frame checks go wrong.

The helper is changing to take a screen place as its first argument. It uses that place to put the window topmost, and it also filters out WM_MOUSELEAVE. So the fixture here only has to pass a place that no other suite uses. I pick {600, 60}. The Option suite takes {600, 420} and {1050, 420} for its second window, so mine stays clear of both, assuming my window's height fits in the gap. Every other caller of the helper probably needs a place of its own too, and I still need to check them. The existing tests should pin this down by passing steadily when run alongside the other programs.